The claim benchmark sets up its bingo slots in a way no game produces. Each face gets pseudo-random marks that have nothing to do with the called numbers, and the rule-only copies check faces with no numbers loaded at all. The claim check marks faces again from the calls, so the timed claims probably measure marks different from the ones the rule checked, and the win counts can drift. I want slots that look like a real game: numbers called, faces marked from those calls, and the rule checking copies of those same faces. Every way of claiming, including after timing, should find the same wins.

Right now each class case fills the six `rules` entries by setting `bought`, `cardCount = 4` and calling `MarkFaces` with a seed built from the slot index and class. The panels' cards are filled later, after the `ruleClaim` and `count` lambdas are defined. Each card loads a face string, gets every odd number from 1 to 75 marked in `calledNumbers`, and then has `MarkFaces` overwrite its cell marks with the same seeded pattern. The marks are about two cells in three, but they do not follow the calls. The rule copies never load faces, so they are bare `CardState`s carrying marks only.

That is the root of the trouble. The claim path marks the faces again from `calledNumbers`, so the first claim on a panel replaces the random marks with call-derived ones. The rule still sees the random pattern. When `ruleWins` matches `hiddenWins` and `shownWins`, it is only because of how the seeds happened to fall. And the timed loop is not measuring a stable state, because the first pass changes what later passes see.

I won't try to keep `MarkFaces` and make the claim path leave marks alone. The claim's behaviour is the thing being benchmarked. The better fix is to build the state a game actually leaves. For each slot I load the faces as before and call about two numbers in three, using a formula mixing `n`, the slot and the class so each slot and class differs. Then `RefreshMarks` marks each face from those calls, so re-marking during a claim finds exactly what is already there. Only after that do I copy the card into `rules[k]` through its `CardState` base. The rule then checks the very same faces and marks, not a separately invented pattern. This means the panel setup has to come before the rule copies, so I move it up into the loop that currently fills `rules` and drop the later loop. `MarkFaces` has no remaining users, so it goes.

Edge cases. Some faces should win and most should not, so the call density has to stay near two in three rather than all or nothing. Class 'E' must still give zero wins, and the existing `ruleWins > kSlots * 4` bound still holds with six slots of four faces. Copying through the base class slices off the panel-only parts. That is intended: the rule alone works on `CardState`.

The final sanity check should tighten as well. After the shown measurement I count once more, as `lastWins`, and require it to equal `ruleWins`, which shows the timed claims left the faces as they found them. I also call `ruleClaim()` again and require the same result, so the rule copies did not drift either. Together with the existing `whole` check on `bought` and `cardCount`, this pins down that every path agrees on the same wins before and after timing. The error message could mention the new counts too, but the existing fields already make a mismatch visible.